Each plot's layout steps (a stack's room, the key label, the value title, the legend, the schematic's scale and labels) are run by a separate helper object. That helper is made on first use as a child of the plot and found again by searching its children. It also writes the room a plot needs into the widget's minimum size, which overrides whatever minimum the page itself sets. We want every plot to be a plot type of its own that carries these steps. It should report the room it needs as a size hint, so the schematic-label tests and the other tests read a plot's least size the way layouts do.

Today the schematic-label tests build bare QCustomPlot widgets. Any layout step they rely on goes through plotview::PlotKeeper::of. That call creates a PlotKeeper as a direct child of the plot, connects it to beforeReplot, afterLayout and afterReplot, and installs it as an event filter. The room a plot asks for ends up in the widget's own minimum size. So the tests read plot.minimumHeight(), plot.minimumWidth() and plot.minimumSize(), and textsStopAtTheirFloor, aPageViewKeepsToItsDrawingAtLargeSizes and theLastAskForRoomHolds compare against them.

I am folding the keeper into the plot itself. KeptPlot derives from QCustomPlot and connects its own signals in its constructor. It holds the value title, legend, scale and label memory as members, and keepPlace drops a label's remembered place when that text is destroyed. KeptPlot::of becomes a qobject_cast, not a find-or-create. That is the point of the change: there is no lazily made side object and no child search, and the header says every plot of the program is one because the form promotes them. The catch is that a plain QCustomPlot now gets nullptr from of(), so none of the steps run for it. Every test that builds a plot by hand has to build a KeptPlot and include layout/plotkeeper.h. That covers checkSeesALabelOnAWire, textsOnALineStandApart, hiddenPlotPlacedWhenShown, textsFollowTheDrawingUpToTheBody, aNewTextStartsFromItsOwnPlace, textsStopAtTheirFloor, aPageViewKeepsToItsDrawingAtLargeSizes and theLastAskForRoomHolds, and also the chart tests in the text-room suite.

The second change is where the least size lives. KeptPlot::minimumSizeHint starts from the library's hint. It then lets chartLeast and then roomAsked replace a width or height wherever that dimension is positive. A forced minimum size would overrule anything the page sets, whereas a hint is what a layout consults when nothing explicit is set. So the tests have to read minimumSizeHint(): its height in textsStopAtTheirFloor, its width in aPageViewKeepsToItsDrawingAtLargeSizes. The layOut calls that resize the plot to its least size now pass the hint. theLastAskForRoomHolds captures the hint and checks that it is unchanged after settle(). The form test's sizeLimits check and the text-room least-height checks move the same way, because a widget's minimumHeight no longer reflects the plot's own ask.

Hidden plots need care. hiddenPlotPlacedWhenShown puts the plot on a page that is not shown yet, and checkSeesALabelOnAWire uses a widget that never gets a resize event. KeptPlot overrides replot. If the replot is not queued, the plot is not a window, and it is not visible (judged against its window's visibility), it runs beforeDrawing and updateLayout instead of a full replot. That probably keeps those tests placing texts without painting a hidden widget. I need to confirm they still pass without changes beyond the type.

The stacked-plot margins and axis-rect minimum that PlotKeeper handled through keepStackedRoom now sit inline in beforeDrawing. They are guarded by plotview::stacked(this) and use the tick-label line height and kLeastAxisPixels where pages scroll. None of the label tests stack plots, so they should not notice. The stack tests named in that comment still need a run. Callers of plotview::keepValueTitleReadable become plot->keepValueTitle(), as the text-room test shows. Other call sites of the old free functions probably need the same pass.

The tests should pin down three things. First, the hint height equals the ceiling of the drawing's height in pixels at the floor size. Second, the hint width follows the drawing at the dragged or undragged point size, and stays below 3000 plot units' worth of pixels at the body size when the view is narrowed. Third, the last ask for room survives a settle unchanged.